Several files in the benchmark and test sources run past the line width the project's formatter expects. Long string literals, ternaries and call arguments sit on single lines, and some include blocks are out of sorted order. Running the formatter over these files today produces a large churn, so real changes get buried in whitespace noise and a formatting check cannot be enforced. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs show only real edits.

The benchmark file has several lines that exceed the column limit the formatter enforces. One is the kObjects initializer, which reads ZERIN_BENCH_OBJECTS and otherwise falls back to 10000. Others are the two sqlite3_prepare_v2 calls for the Datei and Dateibegriff inserts, the readNext/name check in the XML loop, and the closing printf that reports the medians and the ratio against the 3.00 limit. The code is correct. It is just laid out the way it was typed, not the way the formatter would lay it out, and that gap is the whole problem.

I want the formatter's own output, not hand-tuned wrapping. The ternary splits before ? and :. The prepare calls keep their SQL literal intact and move trailing arguments to the continuation line. The loop condition breaks after ||. The printf puts its format string on its own line after the opening parenthesis. I deliberately don't split or rewrap the SQL text or the printf format string. Changing them would risk altering the bytes passed to SQLite or printf, and a pure formatting pass must not touch semantics.

The same pass covers the other test files. Wrapped ExecuteSQL and OpenRecordset calls, long QStringLiteral SQL split into adjacent literals, includes re-sorted, and a string list exploded one item per line all follow from the same formatter settings. Splitting a literal into two adjacent pieces concatenates at compile time, so the SQL stays identical. I should still read those spots and confirm the join keeps a space where the words meet. The include reordering is only safe if no header depends on an earlier one. Schema.h moving to the top in one file needs a quick check that it is self-contained.

No new test is needed, since nothing observable changes. What has to hold is that the benchmark and the test suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property a formatting check in CI would pin down.